The add-mode confirm benchmark does not time a clean save. Each confirm should fill in a key that no existing row binds, so that no prompt appears. The expected row list should match the key that was actually typed. Otherwise the timings and the later floor check measure the wrong thing.

Today, after Start, RunSaves types "BF12" and "bench confirm" into 编辑框2 and 编辑框3 only once, before the loop. Inside the loop it clicks 按钮_添加 and then the confirm button, twice. Clicking add probably resets the edit boxes, so at least the second confirm, and perhaps the first, saves fields the benchmark never set. Even if the text survived, the second save would reuse BF12, which the first save has just bound, and the confirm could then ask about a duplicate. That would put a prompt into a timing that is meant to ask nothing. The expected list passed to TimeFloor also adds "F12", which does not match the typed "BF12".

I will type into both fields after each add click, using "BF12" on the first pass and "BF13" on the second, so each confirm binds a key that is still unused. I will move the comment with it. I will also correct the expected row to "BF12". Because the second save presumably adds a BF13 row too, I still need to check whether the added list passed to TimeFloor should include it. A check should confirm that CheckSaved passes and that neither confirm raises a dialog.